The wiring check copies five facts about the device library and bench one by one: library path, virtual-or-not, the --device string, hardware demanded, and packaged copy. They go from its options into the run record, and the caller spells them out one by one as well. Adding or renaming one means touching several places, and a forgotten copy silently loses it. These facts should travel together as one unit from the command line through to the findings, with the check's behaviour and messages unchanged.

Today check_wiring builds a CheckRun and assigns library, virtual_device, device, hardware and packaged from CheckOptions field by field. diagnose and set_and_check then read those fields directly off the run, and print passes run.virtual_device to summary_line. The options struct and the run record each carry their own copy of the same five members. The run_program call site builds the options with a long positional brace list, where two adjacent strings or bools can be swapped without any complaint. I want one small aggregate holding those five facts. It becomes a member named bench in both the options and the run, so check_wiring copies it with a single assignment and the early exit tests run.bench.hardware && run.bench.virtual_device.

CheckOptions and the check_wiring declaration move out of the header that holds pin_index into a header of the check's own, which this file and the caller include. That probably lets the file drop its includes of bloc.h and constats.h, but the move still needs a check that the new header pulls in what it needs. Every reader has to switch to run.bench.*: diagnose, set_and_check, print, and the findings tests that set virtual_device, hardware, library and packaged. The tests must still pin down that the library line names the path, that "sans matériel" advice disappears with the virtual device, and that the packaged copy is kept while another one is told to be deleted.